Form1's header, and the menu and toolbar tables it relies on, still carry leftovers that nothing uses: a static ImageList1 icon accessor, a chiediSeSalvare declaration, accessors for the first activation's command-line values, and unused menu-item fields. They mislead readers and should go, with behaviour unchanged.

Form1's header declares a static ImageList1(int) that only forwards to immagineLista, plus chiediSeSalvare among the dialog handlers, and fileRigaComando()/rigaComando() accessors next to giaAttivato(). The menu table's VoceMenu also has richiedeSchema and an immagine index described as an ImageList1 image, and the image header's comments talk of "ImageList1". These appear to be leftovers nobody reads any more. They make the class look as if it still exposes an image list, a save prompt and stored command-line strings. I want Form1's surface to match what it actually does. Where a caller still needs an icon, it can use immagineLista directly and not go through a Form1 static.

So I drop the ImageList1 declaration and its one-line definition, chiediSeSalvare, and the two command-line getters. I keep giaAttivato() and reword its comment to say it is 1 once the first activation has run. I also drop the two VoceMenu fields and reword the comments that mention ImageList1. I still need to check that the fileRigaComando_/rigaComando_ members and any chiediSeSalvare definition are unused, and whether they should go too. If anything still calls the removed names, the build will fail, so a clean compile is the main check. A test should confirm that the menus and toolbar still show the same icons and that first activation still runs exactly once.